Web address detection in styled text links addresses that begin in the middle of other text, after a dot, at-sign, slash, hyphen or similar punctuation. Part of an email address or path then becomes a link. Only addresses that stand as their own word should be marked.

Today `MarkWebAddresses` treats a position as a word start when it is the first character or when the character before it is not a word character. A word character here means alphanumeric, a byte of 0x80 or above, or underscore. Every other punctuation mark therefore counts as a boundary. Text like "name@www…" or "a.www…" lets `AddressLengthAt` match from the middle. The fix is to flip the test. Rather than listing what continues a word, I list what opens one: white space and control bytes (byte up to ' '), an opening bracket '(', '[' or '<', or a quote '"' or '\''. This matches the closing side, which already ends an address at spaces, quotes and brackets.

Bytes of 0x80 and above still do not open a word, as before. DEL now also no longer counts as a boundary, which is harmless. Position 0 stays a word start. Tests should check that addresses at the start, after a space, and inside parentheses or quotes are still marked. They should also check that addresses preceded by '@', '.', '/' or '-' are left as plain text.